The connection dialog is awkward for anyone whose serial port is not in the probed list, or whose port has a long name. With no ports found, the list is simply blank and does not say why. A port such as a pseudo-terminal or /dev/rfcomm0 cannot be chosen at all from the dialog. A long /dev/serial/by-id path is cut off in the narrow list, so its name cannot be read. The dialog also always opens at the screen's top-left corner, away from the main window.

Wanted: the dialog says plainly when no port was found. The user can type a port's path by hand, and it is judged the way --serial judges one. Long names stay readable. The dialog opens beside the main window, whole on that screen. Check boxes use the skin's colours, like everywhere else.

Today `probeAndReopen` fills the port combo box from the probed ports, and `portChosen` reads `currentText()` and swaps the data port: close the old one, set `portName`, call `serialSettingsChanged`, open the new one. Three gaps follow from that. There is no path into the list except probing. The 105-pixel-wide box clips long names on the right. And `build` places the window with `w->move(0, 0)`.

For typed ports I pull the swap logic out of `portChosen` into `usePort(name)`, so both a selection and a typed path go through the same close, set and open steps. The typed path is trimmed. It is then checked with `serialDevicePath`, the same judgement `--serial` uses. If that yields nothing, `portState` shows the `portCannotOpen` message with the reason, and the port in use stays untouched. A valid name is added to the list if it is missing and selected under the `filling` guard. That way `currentIndexChanged` doesn't fire a second swap, and `usePort` runs once.

For the input itself I use a window-modal `QInputDialog` opened with `open()` and deleted on close, connected through `textValueSelected`. `exec()` would nest an event loop and hold up the main loop, and the serial ticking lives there. The trigger is a small "…" tool button at x=117, right of the list and clear of the slot boxes. Its tooltip and the input dialog's label share the `portTypeTip` text. I give both an object name so a test can find them.

Long names are best handled by the combo box itself, not by widening the fixed layout. A small subclass paints the current text elided in the middle, measured against the edit-field subcontrol rect, so the distinctive tail of a by-id path survives. The tooltip carries the full text and is refreshed whenever the selection changes. The popup view gets a minimum width from the widest item, so the open list shows names whole. An empty list can't fit "no port found" in 105 pixels. So `refreshConnectionDialogPortState` puts the capitalised `portNoneFound` text ahead of the port state whenever the list is empty. `fitPortList` calls that refresh, so the message goes away as soon as a port is added.

For placement, `besideMainWindow` tries right, then left, then below, then above the main window's frame. It adds a gap and a rough allowance for the title bar, and takes the first spot wholly inside the screen's available geometry. If none fits, it clamps a spot to the right of the main window onto the screen. With no visible main window it keeps the top-left corner, as before.

The skin now draws check boxes through its own proxy style. So `CompactBoxStyle` must build on `baseStyleName()` rather than `QApplication::style()->name()`, which would now name the skin's proxy. It must also forward `PE_IndicatorCheckBox` to `drawSkinCheckBox`. The serial check box gets 12 extra pixels, within the same 85 to 128 clamp, since a skin style sheet may widen it.

The tests should pin several things down. The no-ports state: an empty list, index -1, and the none-found text in `portState`. The button should not overlap the list and should end by x=139. Typing a padded long symlink to a pty should set `portName` to the trimmed path, open the port, make it the sole list item and the tooltip, and send a frame. A name like a/../b should be refused with the bad-name reason while the old port stays open. A further test should check the placement beside the main window.